Several places in the engine add to 32-bit scores and counters so that they stop at the 32-bit limits instead of wrapping. Each place writes this clamp out again by hand, in slightly different styles. The goal is one shared, consistent saturating addition, so the behaviour cannot drift between the message score, filter scores and blast word counts.

In TCheckMessageItem::AddScore I widen msgscore and Points to int64_t, add them, and clamp the sum with std::clamp against the int32_t limits from numeric_limits. The same idea appears as addCount in the blast rater, as saturatedAdd in the simple blast base, and as a ternary clamp in TBaseFilterProcessor::addScore. A 64-bit saturatingAdd also lives in an anonymous namespace next to saturatingMul. Four copies of one rule invite small differences, so I want a single header, core/base/saturating.h. The rater and simple-blast callers pass an int32_t accumulator and an int64_t or int addend, and they assign the result back to int32_t. So the shared function has to take mixed widths and saturate at the 32-bit bounds, not the 64-bit ones.

Here I only swap the clamp for a call to saturatingAdd and drop <limits>, since nothing else in this file seems to use it. The later check that msgscore is greater than c.fpositivscore, which marks the message as whitelisted, stays as it is. The file-local 64-bit saturatingAdd next to saturatingMul has to go, because otherwise the two names would clash. That caller probably now depends on the header to handle 64-bit operands, which still needs a look. Tests should pin down the int32 max plus a positive value, the int32 min plus a negative value, ordinary sums, and the 64-bit overflow cases.